Saving a world's state with save_state drops any collision events that are queued but not yet handled. After a restore, or after a pickle or copy, those events are gone, so the restored world does not replay bit for bit like the original. Saved state should carry the queued events.

Today the save_state docstring says the serialized state covers parameters, masses, constraints, zones, registered bodies with their rigs and images, and the grid. It lists queued collision events among the things not carried, next to collision callbacks, objects held only by Python, and auto_grid. The same text promises that a loaded or restored world, once stepped, matches this world bit for bit. A world that has events waiting when it is saved breaks that promise, and pickle, copy.copy and copy.deepcopy all go through this state, so copies lose the events too.

The fix is for StateOfWorld, and probably the matching load path, to write and read the event queue in order, and for the docstring to move events into the carried list. Callbacks stay excluded, because they are Python callables and cannot go into the bytes. A test should save a world with pending events, load it, and compare the event stream and the following steps against the original. It should also cover an empty queue.